After a burst of requests, the database pools keep every connection they opened for as long as the process runs. On SQLite each idle connection keeps its schema, prepared statements and page cache in the heap. On PostgreSQL each one is a server session. So memory and sessions climb to the peak and never come back down. This holds for both the service pool and the client-SQL pool. Connections that stay idle for a while should be closed, down to the few the pool keeps. The freed memory should be returned to the OS. Calls after that must still be served, on newly opened connections.

Today the pool's only background thread is the spare opener, `OpenSpares`. It runs only when `KeepSpare` asks for spares, and it only ever opens connections. `Release` pushes a returned connection onto `idle` as a bare `unique_ptr`, and nothing removes it except `CloseIdle` in the destructor. `Acquire` takes from the back, so the idle list behaves as a stack. The connections opened by a burst sit underneath, unused, until the pool is destroyed. Nothing records when a connection was given back, so the pool has no way to tell a stale connection from a warm one.

I want the pool to record a timestamp with each idle entry, `Idle{connection, since}`. The single background thread becomes a keeper, `Keep`, which does two jobs: it opens spares while fewer than `spare` are idle, and it closes entries idle longer than `life` while more than max(spare, floor) are idle. A second thread just for closing would be the obvious alternative. I prefer one thread because both jobs need the same mutex and condition variable. Starting it through a `once_flag` lets `KeepSpare` and the new `CloseIdleAfter` each call `StartKeeper` without racing. It also means `warm_` has to be read under the mutex, now that `KeepSpare` may replace it at any time. Because the list is a stack, the longest idle entries are at the front, so closing takes from the front. A connection taken and returned regularly goes back on top with a fresh `since`. That keeps it from ever expiring.

The keeper should not poll. When it has nothing with a deadline it waits without a timeout and records that in `keeperWaits`. `Release` wakes it only when the idle count goes beyond what the pool keeps. Otherwise it sleeps until the oldest surplus entry's deadline. Closed connections must be destroyed outside the lock, and `open` decremented for each. After closing, the keeper calls `AskForHeapTrim`: freeing SQLite caches does not shrink RSS by itself. The HTTP front already trims when the server is quiet, so it only needs to pick the request up with `TakeHeapTrimRequest`. That is a flag-and-exchange, so one request yields one trim.

Edge cases: a `life` of zero keeps the old behaviour, with the keeper not started and nothing closed. The floor is clamped to be non-negative. Spares are never closed below `spare`, because the keeper would only reopen them. The factory may throw while opening a spare, so `open` has to be undone in that case. The destructor joins `keeper_` instead of `opener_`.

Other code has to change too. The database interface needs a `CloseIdleAfter` that SQLite forwards to both `pool_` and `clientPool_`. The PostgreSQL store probably needs the same forwarding for its client pool. Both constructors should apply `kIdleConnectionLife` and `kIdleConnectionFloor`.

Tests, with a pool built on counted connections:

- A burst of five all stay idle before their time runs out.
- The one reused every 100ms keeps serial 1.
- The idle count falls to 1 and exactly four are closed.
- A trim was requested.
- The floor survives a further wait.
- A second acquire gets serial 6.

Per backend I also want a burst through both pools, then a wait. On PostgreSQL I count `pg_stat_activity` sessions of this database. On SQLite I measure `mallinfo2().uordblks`. At least half the burst's growth should disappear, and a second burst must still return the right row count.